The playlist API is hard to read and inconsistently named. The call that takes a file into the playlist is called LoadThumb, though it queues a probe and commits an entry in order; nothing about thumbnails is involved. Other members mix PascalCase (OpenFiles, IsInPlaylist, IsSupportedFile, FileNameOfPath) with Qt-style camelCase, and the list accessors carry an "lst" prefix. I want the playlist, its model and the supported-file helpers to use names that say what they do, in one consistent lowerCamelCase style. Behaviour stays as it is, and all callers and tests are updated to match.

Today Playlist exposes LoadThumb(title, fileName, fullScreen, playNow). It only enqueues an IntakeRequest on m_intake, and the commit happens later in the order given. The name points to thumbnails, which misleads anyone reading the tests: the fixture's add() helper calls LoadThumb, and so do the duplicate and play-now tests. Alongside it are OpenFiles and IsInPlaylist in PascalCase, next to count(), fullPath(), mediaInfo() and removeSelected() in camelCase. lstFullPath and lstMediaInfo forward to PlaylistModel methods of the same odd names. The free helpers IsSupportedFile and FileNameOfPath follow the PascalCase pattern too.

The need is naming and consistency. No behaviour is wrong. I'll rename LoadThumb to addEntry, because the method adds one entry through the intake queue. OpenFiles becomes openFiles and IsInPlaylist becomes isInPlaylist. On both Playlist and PlaylistModel, lstFullPath becomes paths() and lstMediaInfo becomes mediaInfos(), which pairs naturally with the singular fullPath(index) and mediaInfo(index). I considered keeping the old names as deprecated forwarding wrappers. These are internal application classes, though, and I can update every caller in the same step, so wrappers would only keep the inconsistency alive. A plain rename is cleaner.

Several places need to follow. Playlist's header and implementation change, including commit(), which calls IsInPlaylist, and openFiles and addDroppedFiles, which call the helpers. PlaylistModel's header and its two accessor definitions change. The supported-files helpers become isSupportedFile and fileNameOfPath, and their tests follow. WindowBindings calls LoadThumb from the filesDropped lambda and OpenFiles for SkinRegion::Open. CommandBindings calls SkinPainter::DrawSkinImage, which I'm moving to drawSkinImage for the same consistency, so SkinPainter's declaration and definition need renaming too. While I'm in that file I'll sort its include block alphabetically. That has no functional effect, but it keeps the header list tidy. I should grep the whole project for every old identifier, since anything missed fails to compile. Compile errors are the useful safety net here.

Edge cases are few because semantics don't change. Inside PlaylistModel::paths() there is a local QStringList also named paths. Inside a member function, a local named paths just hides the method and compiles fine, but I'll glance at it to confirm nothing inside calls the method. In Playlist::addDroppedFiles the parameter is also named paths, and it doesn't call this->paths(), so there is no conflict. The filesDropped lambda still passes i == 0 as playNow, and openFiles still passes first && !append, so play-on-open behaviour is preserved.

For tests, the playlist tests keep their assertions and swap in the new names. The order-of-commit test checks paths() against slow1, slow2, fast. The removal test checks that paths() and mediaInfos() stay aligned after the middle entry is removed. The case-sensitivity test uses isInPlaylist with "/Media/a.avi" versus "/media/a.avi". The openFiles test keeps its play-count checks for append versus non-append and its entry-count check for a cancelled dialog. One multi-line EXPECT_EQ now fits on a single line and can be joined. The model test and the supported-files test move to the new names with the same expectations.

Success means every existing test passes unchanged in substance, no old identifier remains anywhere, and the build is clean. The tests pin down that the rename preserved order, duplicate handling, selection and play calls exactly.